ProductionStore has grown too large. It handles the open production's mix file, meaning the lines appended to or inserted into it, counted, removed, and checked for missing waves. It also handles the positions kept in "nextlines.cfg" and the stepping through received, unmixed lines. Both sit in the same class as recordings, playbacks and uploads, so the class is hard to read and hard to test in parts. The goal is to give each of these two concerns its own component owned by the store, with the same behaviour. The killed-writes tests in this file should then keep covering the mix file and the next-lines list through that new home.

Right now the killed-writes writer table and the mix-fixture helper call AppendMixLine, CountMixLines, SaveNextLine and LoadNextLines directly on the store, and they read unmixedLineIndexMap off it. The store declares all of these together with mixDocument and the mixed and unmixed index maps, and its constructor sets the capacity increase of both maps to 61. Because everything lives on one object, any test that touches the mix file also reaches into next-lines state, and the reverse is true too.

I'm moving the mix operations into a member `mix` and the next-lines state and operations into a member `nextLines`. The store header then includes the two new headers, and GetMixXmlPath forwards to mix.GetMixXmlPath. I prefer this to splitting the class by inheritance or turning these into free functions over the store. Members give each piece its own state, which is the document and the index maps, and the other test files can reset them through the owning object as store.mix.document or store.nextLines.unmixedLineIndexMap. The capacity setup for the maps has to move along with them, probably into the new components' constructors, and I still need to check that. OnLineRecorded and UploadMix stay on the store. I also need to confirm that OnLineRecorded still reaches the mix through the new member.

In this test file the edit is mechanical. The mix writer's setup appends 200 lines through store.mix, and its check counts through store.mix.CountMixLines(String()). The next-lines writer saves and reloads through store.nextLines and sums the entries of nextLines.unmixedLineIndexMap. The 13-file mix fixture appends through store.mix. The file paths, counts and checks stay as they are, and the "-1 when empty" convention stays too, so the tests still pin down that a killed write leaves both files readable, with at least one line or entry left. Other test files need the same renaming, including mixerText, FindMissingMixWave and ListMixableCharacters.